Two tests in the NewUserWindowTest suite each repeat the same setup: write a small CSV file with a name/code header and two rows, open the database dialog through the main widget, find the DataBaseManagement child and wait for it to be exposed. The copies are word-for-word apart from the file path, so a change to the fixture data or the way the dialog is opened has to be made twice and can drift. I'd like this setup to live in one place, so both tests, and any future database-dialog tests, share it while still checking exactly what they check today.

At present, theDatabaseDialogStaysWhereItOpened and the long-folder-name test each build their own QFile, open it for writing, write "name,code\nalpha,1\nbeta,2\n", close it, call databaseSlot() on m_host->mainWidget(), look up the DataBaseManagement child, and then QVERIFY both that it exists and that qWaitForWindowExposed succeeds. Only the path differs: one writes names.csv in m_dir, the other writes a long file name inside a long folder created just before. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll add a private helper next to the existing click helpers that takes the path, writes the file, opens the dialog and returns it once it is exposed, or nullptr otherwise. QVERIFY cannot be used inside a function that returns a pointer, because it expands to a plain return. So the helper reports every failure the same way, by returning nullptr: the file failing to open, no dialog being found, or the window never being exposed. Each test then keeps one QVERIFY(dialog). The cost is less specific failure messages, since a failed write now looks the same as a dialog that never appears. For these tests I think that is acceptable. Building the path stays in each test, and the mkpath call stays in the long-name test before the helper runs, so the folder exists by the time the file is written.

After that, each test goes on as before: the qWait of 300 or 500 ms, then its geometry checks. Those stay untouched. The tests should pass exactly as they do now, and I'll rerun both to confirm the helper opens the same dialog in the same state.